The test for filling a layer pokes stray bytes straight into the marks view layer and expects one fill to overwrite them all. Once the view layers start remembering which rows were written, a fill with the same value may look only at those rows, so the test could stop checking the full block-by-block fill. It should keep checking that fill on a layer that always looks at every byte.

AFilledLayerHoldsTheFillWhereverItDifferedBefore fills maailma_attrib with memset and sets a few bytes to c.fill ^ 0x81, writing them straight in. The bytes sit at a block's edge, inside a block and in the tail past the last whole 4096-byte block. It then calls fill_layer and compares the whole MAP_BYTES against a plain fill. The view layers, maailma_attrib among them, are about to become layers whose writers tell their rows. A second fill with the value the layer was last filled with would then clear only the rows told since. Bytes poked straight in tell nothing, so when a case repeats the previous fill value, those bytes could survive. Even when it passes, the test would be checking row bookkeeping rather than the block comparison it is meant for.

I could call layer_rows_written over all rows before each fill, but that ties the test to the bookkeeping it is not about. Moving it to esine_maailma is simpler, since the things layer is meant to keep no rows, so its fill always scans the whole layer. The fixture already memsets esine_maailma to 0. I also update the comment to say why this layer is used. The test still pins that every differing byte, in every position listed, ends as the fill.